Every layout file keeps a hand-written list of `static_assert(ColunasEmOrdem(...))` lines that repeats the arrays already registered in its layout table. When someone adds a layout and forgets the assert, nothing checks its column order. Every registered layout should get this check automatically, with nothing to remember per file.

Today each file declares its `Passo` arrays, then runs `ColunasEmOrdem` on each one through a separate `static_assert`, and then registers the same arrays again in `kLayouts`. In some files the table has another name, such as `kLayoutsSaidasEAtivos` or `kLayoutsComplementos`. The two lists are kept by hand and can drift apart, and the asserts add noise to files that are already long. The root issue is that the column-order check is not tied to registration.

I will drop these per-file asserts, including this file's fourteen, and run the check once over the layout tables, so that registering a layout is enough. I could instead keep the lists and add a lint that compares them, but that keeps the duplication. I still need to confirm that every array that had an assert is actually in some layout table. Otherwise it loses its check. The check should still fail at compile time, not at runtime. A test should pin down that a registered layout with out-of-order columns fails to build.